When a project's room file (a .DAT file) is damaged outside the program, loading the project fails with an error that names the file and line but says nothing about its backup. The user cannot tell that a backup copy of the previous save exists. When there is a backup file next to a faulty room file, the error should mention it by name so the user knows where the previous save is.

In chargeProjet, the data files are checked against the project's save generation by verifieDonneesSauvegarde. Then chargeFichier reads them. A room file whose backup is of another save is read as it stands. If its content is bad, the ErreurFichier raised while reading it reaches the user with only the file name, line and detail. The .DBK backup that holds the previous save goes unmentioned. I want the message to carry that extra clue without touching the readers themselves. So I catch ErreurFichier around both the check and the load, and rethrow it through one small helper. I do this instead of adding the hint inside each room-file parser, which would spread the same logic across many readers.

The helper only acts when the file name ends in ".DAT" and is longer than four characters. It builds the backup path by swapping that extension for "DBK". It appends the hint only if resoudreChemin of that path is a regular file. The existence check uses an error_code so a filesystem failure cannot replace the original error. The new error keeps the same file and line, with the backup's file name appended to the detail. Any other error is rethrown unchanged. A test should save twice so that Source.DBK holds the earlier version, then corrupt Source.DAT and load the project. It should check that the message keeps "Source.DAT, line 1: expected the number of sources" and adds "(its backup Source.DBK holds the previous save)".